When a test fails, its message dumps whole logs: the compositor's log in the Wayland tests, and the program's full log in the window, fault and conversion tests. Long logs bury the useful part, which is usually the last lines, and make the failure output hard to read. Failure messages should show only the end of a log. A timeout of the program should report its own messages rather than the compositor's log.

In firstExpose, the message for a timed-out kelvane joins the process's errorString, a fresh readAllStandardError and the whole compositor->log() inside QVERIFY2. The message is probably built as an argument each time the check runs, failing or not. That read would then drain stderr before `err` is taken on the next line, leaving `err` empty for the exit-status check after it. I want to call waitForFinished first, keep the result in `ended`, read stderr once into `err`, and use that same string for both checks. The compositor log adds little to a client timeout, so I leave it out of that message.

In drawn, and at every place where other tests print h.log(), window.ResultsRE->toPlainText() or a compositor log as a failure message, I want only the last part of the log. The shared fixtures header gets a helper that gives that tail, so every test cuts the log the same way. This file includes fixtures.h to reach it. The helper has to handle a log shorter than its limit and an empty log, returning them whole. The checks themselves stay as they are; only the messages change. A quick test should show that a short log passes through unchanged and a long one keeps its final lines.